Tracing a ray through the lens group (refractor objective, meniscus, Houghton corrector) is slower than it should be. Each surface reads the ray from the shared ray record and writes it back, so every surface waits on the one before it. The per-row loop is also written twice, in the refractor trace and in the corrector path, and the two copies already disagree on how a row's impact z is chosen. The group should be traversed in one place, faster, with the per-row records and the ray's final state unchanged, and with one consistent rule for the impact z.

Today `RefracteSphereGroupe(i)` and `RefractePlanGroupe(i)` each start from the global record. They check `InstrumentValide` and `RayonPerdu`, load the point and direction with `PointRayon` and `DirectionIncidente`, do one surface and store the result with `PoseRayonIncident`. `TraceLunette` and `TraverseGroupeCorrecteur` each loop over the rows, dispatch on `RayonGroupe[i] < SeuilRayonPlan`, and then record `HauteurImpactGroupe`, `CoteImpactGroupe` and `RayonBloqueGroupe` from the record. So each row pays for a store and a reload in the middle of a dependency chain that is already serial. The edge test also goes through `TesteBordGroupe`, which writes `ArretGroupe` in the record every time.

I want a single traversal that keeps point, direction and the edge flag in locals from row to row and stores them once, where the ray stopped. To do that I move the body of each row into two inline step functions. Each returns false when the row loses the ray and leaves point and direction as they were before that row. The single-row entry points stay for the kernels that need them, now as thin wrappers over a shared helper. I also mark `CoupeSphere` and `RefracteEnImpact` always-inline so the loop body really stays in registers. Leaving each caller to loop over the existing functions would keep exactly the store and reload I want gone, so that option doesn't help.

The tricky part is keeping the per-row records identical. While the ray passes, the loop records `XImpact`, the cote and the blocked flag for the row. For a plane the cote is `SommetGroupe[i]`. For a sphere it is the hit's z, which should be `CentreGroupe[i] + ZImpact`; I need to confirm that `TraverseSphere` leaves `point` at the absolute hit. On a break, `i` is not advanced, so a tail loop fills the losing row and every later row with the last hit. It uses `CentreGroupe + ZImpact` or `SommetGroupe` and the record's current `RayonBloque`, so whatever `Perd()` does to that flag still shows up from the losing row on. An invalid instrument or a ray already lost on entry goes straight to the tail loop, the same as before, when each call returned early and the caller still recorded. A diaphragm row returns true without moving the point, which matches the old early return without a store.

I capture `RayonBloque` once before the loop. That assumes no passing row changes it. The old per-row code only touched `ArretGroupe` at the edge, so that holds within the lines I know, but `TraverseSphere` still needs a look. The same goes for `Perd()`: if it writes `ArretGroupe`, writing the local flag back afterwards would overwrite it, so I have to check that too.

The two callers disagree. `TraceLunette` dispatches with `rayon < SeuilRayonPlan` but picks the cote with `std::abs(rayon) <= SeuilRayonPlan`, while the corrector uses the dispatch test for both. I use the dispatch test everywhere. For the refractor this changes the cote of any row whose radius is below `-SeuilRayonPlan`, which is treated as a sphere but used to get the vertex z. I should check whether anything downstream relied on that. The corrector then only has to turn each stored cote into `distanceMiroir - cote` in a second pass. `TesteBordGroupe` loses its callers and goes away.

A test should trace groups that mix spheres, planes and diaphragms and compare every per-row array, plus `ArretGroupe`, `RayonPerdu`, `RayonBloque` and the final incident ray, against the row-by-row path. It should cover a miss, a total reflection partway through, a ray lost before the group, an invalid instrument, and a strongly negative radius in the refractor, where the cote rule now differs.